The test sources don't follow one layout. Some class definitions open their brace on the same line and others don't. Trailing comments use two spaces before the slashes in some places and one or aligned runs in others. Long calls wrap at a narrower width than the rest of the code uses. I'd like the fragment-assembly tests, and the other test files, brought into the project's current formatting style so the formatter leaves them alone. That keeps later changes free of whitespace noise and makes reviews show only real edits. Test behaviour must stay exactly the same.

This file holds the `FragmentTest` fixture and its `TEST_F` cases for `AssembleFragment`. Their layout doesn't match the style the rest of the code is moving to. The fixture's opening brace sits on the class line. The `Vdm` helper's signature and its return expression wrap earlier than the wider column width now allows. End-of-line comments such as "// 168 characters: the longest message", "// 169" and "// no longer a continuation" have two spaces before them, and so do the closing `namespace` comments. When the formatter runs under the current rules it rewrites all of these. Every unrelated edit then drags that whitespace churn along.

I'll reformat to the current style rather than hand-pick spots or add suppression markers. Hand-editing would drift again. Turning formatting off around blocks would leave the file permanently inconsistent. Concretely, the class brace goes on its own line, and trailing comments get a single space. The `Vdm` signature fits on one line, and its concatenated return splits only once, after `payload +`, with the continuation aligned under the first operand. The namespace closers become "} // namespace".

The string `Vdm` builds must not change. The pieces, their order and the separators stay identical, and the default `fill = 0` stays. I also leave the literals and expectations alone: the 168-character limit, the 169-character refusal, the 63 bytes left after the overflow case, and the "ABM" formatter check all keep their values.

The same reformatting applies to the sibling test files: the library test fixture, the replay/fault tests and the field-parsing tests. There the `ClassifySentence` table goes one entry per line and a long `Write` argument wraps onto its own line. The comment-alignment changes in those files are the same kind as here. No test needs to be written, because nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves these files untouched.